PDF options currently decide whether a process type is an e-mail destination by comparing against four hard-coded display strings. That list can drift from the other places that know the destinations. PDF best-fit for mail attachments should follow the one shared definition of which destinations are mail.

Right now pdfOptionsOf reads d.processType and treats it as e-mail only if it equals "Netscape e-mail", "Outlook Express e-mail", "Outlook e-mail" or "Lotus Notes". Any mail destination then gets bestFit forced on. The same names are spelled out again in the batch runner, the delivery table and ProcessTypes. Renaming or adding a mail type would have to touch every copy, and missing one would quietly leave a mail attachment with a fixed paper size.

The other places are moving to a single table looked up by FindProcessType. So I'll make this check match: look up the type and use its mail flag, so one row says what counts as mail. FindProcessType can return null for a string it doesn't know. In that case email must be false and bestFit then depends only on pdfPaperSize being "Best fit", which is what an unknown string gave before. A test should check that all four mail types force bestFit, that a non-mail type like "PDF document" keeps its paper size, and that an unknown type does not crash.